The test helper object in the XML object tests carries declarations it no longer needs: explicitly defaulted copy operations and exposed collection-add event hooks. These clutter the helper and keep a dependency on base-class members. The helper should expose only what the tests actually exercise.

CTestObject currently declares a defaulted copy constructor and copy assignment operator. Since both are defaulted and the destructor is only an override, the compiler generates the same operations without the explicit declarations, so they add nothing. I want to check that no test relies on the declarations in a way that would change, for example if move operations are involved. Alongside this, the helper re-exports FireOnCollectionAddCompleteEvent and FireOnCollectionAddEvent from CXmlObjectBase with using-declarations. Those are probably unused by the tests now, or the base-class members are going away in a related change, and a using-declaration naming a missing member would not compile.

I am removing only these four declarations. The constructor, the destructor that bumps m_destroyed, and the other re-exported Choice_* and FireOnCollection change and remove hooks stay as they are. After that I need to grep the test sources for any remaining calls to the two add-event hooks and for any copying of CTestObject, then rebuild so that the existing copy and destruction-count tests still pin the behaviour down.